A number typed with digit-group separators makes the program's memory grow with the number of groups. A line of millions of groups, even all zeros that mean just 0, costs megabytes. Reading a number should take about the same memory however long the line is.

Numbers reach the program through the console locale that consoleLocale builds. That locale is the user's locale with a separator the console can show, and the reading itself is left to the standard num_get. According to the comment I am putting on the test, libstdc++'s own reader keeps a byte for each digit group it meets. Under ru_RU.UTF-8 the group separator is a narrow no-break space, so a line like "0" followed by five million copies of "\u202F000" is a valid number, zero, yet the reader's bookkeeping grows with it. Rejecting long lines is not the answer, because this is valid input. So I am wrapping the locale in a constant-memory reader that lives in numbers.h, next to the formatting code that printMatrix now uses.

The test compares the two dialogues in the ru_RU.UTF-8 locale over pipes. One types a short "1\n0\n" and the other the five-million-group line. Each waits up to 60 seconds for the prompt for A[0][1]. The peaks should differ by less than 1024 KiB. For the peak I read VmHWM from /proc/<pid>/status through a new peakKilobytes on Dialogue. I avoid the children's rusage because it counts the test process's pages shared before exec. This is a Linux-only measure, and it returns -1 when the field is missing.